The traffic log's late-reply labelling has a test of its own that checks it in one narrow way. It times out a read, resumes the device with no delay, sends a Get1X of a different shape, and then counts late-reply entries. The same stop/resume setup already exists in the test that ensures a late reply is never taken as the answer to the next read. That test runs at several baud codes with a real delay before the device answers. I want the late-reply logging checked inside that test instead, at every baud code it covers, and the separate test dropped.

Right now lateReplyNamedInTheLog opens the port at kBaud38400 with kParityNone. It reads the log tail to find a sequence number, stops the device, and has a holding read fail. Then it resumes with "resume-after 0", does a Get1X, and counts entries of kind TQ7310_TRAFFIC_LATE_REPLY whose follows field equals before + 1. That last part assumes the timed-out read takes exactly the next sequence number. lateReplyNeverTakenForTheNext already does the same stop, failed read, and resume, but it uses "resume-after 100", a second preset read, and a loop over baud codes. So the late reply is already there, at more speeds, and with real timing. The separate test repeats that setup under one configuration and leans on the sequence arithmetic.

I will fold the log check into lateReplyNeverTakenForTheNext. After the timed-out read and its TQ7310_TIMEOUT status check, I drain the log with ReadTraffic into a small array of four entries. I loop until it returns zero or less and remember the last sequence seen as timedOut. That captures the timed-out read's own entry without guessing at before + 1, and it keeps the buffer small instead of a static 600-entry array. Then, after the resume and the successful read of kPresetY2, I read from timedOut once more. I expect exactly two entries: first the late reply, with its follows equal to timedOut, and then the new transaction. This pins down ordering as well as count, which the old counting loop did not.

One assumption needs checking. It relies on the timed-out transaction being the last entry before the resume, so nothing else can be logged between the failed read and the drain. It also relies on the late reply being logged before the next transaction's own entry, and on that transaction producing just one entry. If the DLL finds the waiting bytes only during the next request, the order could differ. The "resume-after 100" delay may decide which path gets taken at slow baud codes. That is worth confirming against how the DLL records late replies. The drain loop relies on ReadTraffic returning zero once nothing is newer than timedOut.

The removed test also covered a Get1X of a different shape, and that case is lost. The check of the next read's value of 2222 still shows that the next read gets its own answer. Beyond the test body, the lateReplyNamedInTheLog entry must come out of the test table in main, or the build fails.